When a run cannot scale a picture, the refusal should come only after the picture is taken whole, as it did when pixels were always decoded first. Today nothing is taken, and the decoder's comments wrongly say the decoder itself may refuse the file.

In `PictureSource::TakeAsBitmap`, `ScaledRefusal` is checked just before `AsBitmapFor`, and the `EInvalidGraphic` is thrown with `bitmap_` never set to the picture. Previously the pixels were always decoded first, so a refused picture still stayed taken. I am moving the check ahead of that comment and, on refusal, resetting `bitmap_`, taking `graphic.AsBitmap()` whole, and only then throwing. A picture known only by its header raises the same refusal there. The decoder takes no part in refusing.

That makes the comments in the decode job misleading, so I am rewriting them. The one on `denominator` says the wish "may also refuse the file", which the decoder never does; it only picks the scale once the header is read. The one on `ChooseScale` says refusal happens "once decoded". The code itself stays as it is: `denominator` is `JpegScaleFor(full, FitSize(full, wish))` when `wish.Scales()`, else 1. A picture the run grows probably gets 1 from `JpegScaleFor` too, which is worth confirming. A test should check three things for an unscalable size: the refusal text is thrown, `bitmap_` holds the full-size picture afterwards, and a header-only picture raises the same message.